The loaded-preferences struct names its fields after the stored Spanish keys, such as Idioma, Cumple_Contactos and Modo_discreto. That makes the code hard to read for anyone who does not know those keys. I want the fields renamed to descriptive English names, with every use across the code updated to match. The stored keys and the app's behaviour must stay exactly as they are.

Today every caller reaches into LoadedPreferences by its legacy Spanish names. In this file, reportUnreachable and the two store-failure handlers in wireShell pass variables().preferences.Idioma to unreachableReasonText, auth::signInAgainBalloonText and storeFailureText to pick the language for balloon text. I am renaming the whole struct in one go: Idioma becomes language, Cumple_Contactos becomes importBirthdays, Dias_Calendario becomes eventLeadDays, and so on. Each renamed field keeps a comment naming its stored key, so the link to the settings is not lost. The other way would be to leave the struct alone and add English accessors. That would leave two names for each value, which is worse than one clean rename.

Only the identifiers change. Types, defaults and the meaning of each value stay the same, and the stored keys such as "CERRAR AVISO" are untouched, so existing settings still load. Every reference has to move in the same change or the build breaks. That covers the poll cycle, the agenda import command, reminder settings, the tray entry state, and probably the options dialog's control members too. The existing tests for agendaEntryState and the import group set language and importBirthdays or importEvents. They should still show the tray entry as visible and enabled, which pins down that behaviour is unchanged.